The visit registration window's Wellness page shows nothing today: its lists are only marked as built and never filled. It should list the patient's Polvan wellness visits and the behavioral health visits that have education, health factors or screenings. Double-clicking or pressing Enter on a visit should show it read-only. The Rx Notes view should also work.

At the moment BuildWellnessLists only sets bWellnessBuilt, so the page comes up empty. The visit data already lives in the visit list the window was opened from. In chart mode that is the chart's list, and otherwise it is the all-patient list, whose columns are shifted by one. The all-patient list also holds other patients' visits, with the patient number in a column I'm fixing at 17. So in the header I'm declaring SourceVisitList and IsPatientsVisitRow, and I'm filling lvBHWellness from that list instead of querying again. The Polvan list can be copied straight from the chart's lvPolvanWellNess. The rbDispBH handler and CopySelectedNotes for lvBHMeds go in the header as well. The header also gets lvBHWellness_DblClick, LoadVisitWellness and EndWellnessReview for read-only review of another visit, which ends once OK empties sReviewMode.

There are edge cases. The source window may be closed, in which case the list keeps its headers but stays empty. A visit with none of the five wellness columns filled is skipped. The visit that is selected in the source list should stay selected. The test fixture needs meds.dd. The navigation test should pin down that returning to the Wellness page focuses lvPolvanWellNess.